Two searches in the path finder, the breadth route and the route for a ship's square toward the coast, each carry their own copy of the same cheapest-route loop. That loop saves and restores the goal, pops the open list, marks records expanded, relaxes costs of 10 or 14 and pushes neighbours. Only which directions are tried and which moves pass differ between them. Keeping two copies means a fix to one is easily missed in the other. The wanted outcome is one shared loop, with each search giving only its own rules and behaving as it does today.

Today BreadthRoute empties the open list and saves goalX/goalY before pointing them at the target. It pushes the start keyed on floor, then pops until the target block is expanded, skipping records already flagged PathRecordExpanded. For each popped node it calls FillBreadthAround, walks the bits of BreadthSteps and drops neighbours whose cell lacks BreadthPassable. Survivors get relaxed at cost 10 straight or 14 diagonal, and the record's direction is set and its flags cleared. At the end it empties the list again and restores the goal. FindUngarrisonCoast repeats this loop almost line for line. It only differs in building directions from a bounds check and in testing diagonalBlocked and SquarePasses.

I plan to move the loop into a shared template, RouteOver, which the new breadth header will probably hold. It takes a steps callable that returns a direction bitmask for a block and a passes callable that judges one move. I prefer this over a virtual hook or a single flag-driven function, because lambdas keep both call sites inline and let each one capture its own state (cells, maxX, square, diagonalBlocked). BreadthRoute's steps lambda must still call FillBreadthAround before BreadthSteps, since the bits depend on it. Its passes lambda finds the cell with BlockIndex(nx, ny) rather than from + BreadthOffset[direction]. The two have to name the same block.

The two loops checked in different orders. The breadth loop tested passability before Touch, and the coast loop tested after Touch and the cost compare. The template picks one order, so I still need to look at whether touching a record that is then rejected changes anything. The setup each caller does first (NextStamp, SetCost on the start) stays with the caller. A test should pin down that routes, costs and stored directions match the old loops, that goalX/goalY come back unchanged and the open list is empty afterwards, and that the result is false when the open list overflows.